The plug-in window is still an empty 800 × 600 frame. It can be resized, but it has no controls, so none of the parameters can be seen or changed from the UI. We need the real interface: the page skin; the input, mix and output sliders; the three module slots with their main and Mix knobs (each with its range); value readouts when a control is hovered; and the centre buttons. The design is fixed at 800 × 600. It should scale with the window and stay centred, and it has to survive being opened and closed while audio and automation are running.

Today the editor only keeps references to the processor and the value tree. Its constructor makes it resizable between 400 × 300 and 1600 × 1200 and sets 800 × 600. Its destructor is defaulted and it overrides only paint. The header has no resized, no timer, no listeners and no child components. Everything the UI needs has to be designed here, and the header sets the shape of that design.

The layout numbers already exist in DesignLayout, and DesignScale maps them into a window. The skin tool draws from the same source. So I will treat the window as the fixed 800 × 600 design, scaled and centred. Any margin left when the window is not 4:3 gets a plain letterbox colour, and I will not build a reflowing layout. The editor does a lot, so I will split it by area: sliders, module slots, value labels, centre buttons and popups. Each area gets its own setup, layout and visibility functions. buildInterface, resized and the hide/show pair then just call each area in turn. Popups hide the main controls while they are open. They live as hidden children for the window's whole lifetime, tracked through SafePointers, and are laid over the whole window when opened.

Value labels appear on hover and follow their control. There are nine of them: three sliders, three slot knobs and three slot Mix knobs. I will describe them in one table of bindings rather than nine special cases. The unit comes from the control's suffix. The "-inf dB" test is different when a label is first shown and when it follows a module knob, so the binding carries both. A 16 ms timer refreshes the labels and progress bars and watches the page. The page is read through the raw atomic from getRawParameterValue, not from a parameter listener. Automation can change it from another thread, and I want the UI to react only on the message thread. Progress values are clamped to 0..1, and anything that is not a number draws no bar.

Lifetime and ordering need care. The look-and-feels are declared before every control so they outlive them. The destructor still stops the timer, clears each control's look-and-feel and removes the editor as a slider listener. The slot knobs are built in default member initialisers that take the value tree, and so does the page pointer. That means `parameters` must be declared before them. I will move it above `processor` and reorder the constructor's initialiser list to match, so the compiler does not warn about order. The knobs are RangeKnobSliders, each tied to a main ID and its Range twin. bindSlot rebinds a slot to other modules when the page changes; at start the slots show gate, sidechain and fade.

Other parts have to change along with the header. The .cpp gains the building, layout, painting and timer code. The processor probably needs a look to confirm that createEditor and editorBeingDeleted behave when they are called repeatedly. Children get component IDs named after their members, so tests and tools can find them without friend access.

The test I care about most is a lifetime one. One thread runs processBlock, and another randomly automates parameters, including the page, input, mix and gate threshold with its range. Meanwhile the editor is created, resized to several shapes inside the limits, snapshotted and destroyed many times, pumping the message queue in between. It should finish without crashes, dangling look-and-feels or leaked objects. Layout and hit tests by component ID can come after that.